When another instance holds the presets file open for longer than any opening normally waits by itself, the bar should keep waiting for it in the background and open the file once the other is done. It should never give up or log an error in the meantime, and it should log one informational note that it is waiting, not repeat it and not stay silent.

The existing test already pins down that the bar does not block the host's GUI thread while another instance opens the presets file. It shows the plug-in's own programs at once (mode 1, internalPresets matching getNumPrograms()), and it opens the file after the other releases. But the other instance releases fairly quickly there, so nothing shows what happens when the wait runs past the limit that an opening normally waits by itself. The deferred open is probably built on that same bounded wait, so it would time out and report an error, or it might report the wait each time it retries. I want the deferred open to have no deadline and to note the wait exactly once.

The test keeps the other instance holding the lock and pumps messages with runMessagesUntil for Nelvo::Db::openingWaitMs plus 1500 ms. It expects no Error entry in that span. That margin should cover a retry or timeout firing just after the limit. Then it counts the Info entries equal to the exact message naming the path, and requires exactly one. That catches both a missing note and one logged on every retry. After release, the existing checks still confirm a clean exit and that the file then opens.